The scaling-factor text is meant to be read the way atof reads it, but an exponent is ignored today: "5e-1" comes out as 5 instead of 0.5. The parser should accept an optional exponent like atof does, treat a bare "e" as ending the number, and keep out-of-range results from causing trouble on the wire.

Today ParseScalingFactorText collects blanks, a sign, integer digits and at most one decimal point with fraction digits. It then stops at the first other character and builds "int.frac" for from_chars with chars_format::fixed. So "5e-1" stops at the "e" and yields 5, which differs from atof. I keep the locale-independent from_chars route and do not switch to strtod, because the C locale's decimal point may become a comma. After the fraction I look for "e" or "E", an optional sign and at least one digit. Only when digits follow do I append the exponent, so ".5e" and "0.5e-x" still parse as 0.5.

The format must become chars_format::general to accept the exponent. Values beyond the double range make from_chars report an error, and I return 0 for that. That also matches the wire result: an atof-style HUGE_VAL cannot fit 32 bits and goes out as 0, and an underflow gives 0 anyway. Tests should pin "5e-1", "0.05E+1", the dangling-"e" cases, and both "1e-99999" and "1e99999" giving 0. The header doc comment needs to mention the exponent too.